The "Find" and "Check project" commands do nothing in the main window today. Each should open its tool window for the current project. Find should also follow the scheme in the active tab. Both windows must stay in step when a project is opened, switched or closed, so they never work on a stale project.

Right now the main window registers handlers for the project commands, settings and about, but not for actions 22 and 32. The project-enabled action list covers only 2 to 6, so Find and Check project are never enabled. I'll keep one lazily created Qt::Tool instance of each dialog as a member, with show slots and read-only getters. That way reopening a window raises the existing one rather than stacking copies. Find needs the current sheet, but a tab can hold something other than a scheme editor. So I want a private schemeSceneOf helper that returns the tab widget's scene, or null when the tab is not a scheme editor. That is why the window needs the schemeedit header.

The edge cases are the lifecycle ones. When a project loads, both windows get the new project. When the project closes, both get nullptr before the project is deleted, and Find also loses its scene. When the tab changes, including to index -1, Find's scene is updated. Tests should open Find with no tab, then with a non-scheme tab, then close the project while the windows are open, and check that no dangling pointers remain.